The closing step of a sign-in lives only inside the browser login path. That step tells the user sign-in succeeded, shows who is signed in, and stores the account. Any other way of signing in would have to copy those lines and could drift from them. I want that closing step available from the header, so every sign-in path ends the same way.

Today browserLogin finishes by printing "Authentication successful!" and "Logged in as:" with the user run through util::safeText. It then calls configuration.SaveAccount with the user, the access and refresh tokens, and expiryText of the tokens. If SaveAccount fails, it wraps the error as "failed to save account". All of this sits inside an anonymous namespace function, so nothing outside can reach it. Other sign-in flows would probably need to end identically, and duplicating it risks differing messages or a missed save.

I'll lift the tail into a public storeSignIn that takes the config, the terminal and an OIDCUserResponse, and declare it in the header. The header comment says the stored account is also "made the one in effect". I should check that SaveAccount actually does that rather than assume it. The function keeps the same order as now: messages print before the save, so a failed save still shows success first. That is unchanged behavior. browserLogin then just builds the response and returns the call. A test should pin the printed text, the saved fields, and the wrapped error text on save failure.